Importing a playlist, an HLS stream, a DASH manifest or an ffconcat script currently makes the converter open and read every file the source names. Those reads fall outside the converter's read bound, so a small playlist naming a huge file of zeros can make it hold hundreds of megabytes. One import should convert exactly one file, and sources that name other files should fail cleanly, with no output written. Separately, a transport stream with a long pause in its sound, under a video of many tiny frames, is cut short today. It should convert whole. Ordinary containers such as MP4 must keep working.

Today OpenInput passes a protocol_whitelist of "file" straight to avformat_open_input. That whitelist covers the source and also anything the demuxer opens from it, so the HLS, DASH and concat demuxers are free to open the local files their source names. The read bound in GivesUpReading relies on BytesRead, which reads bytes_read from format_context->pb. That counts only the top-level source. The nested files each get their own context, which this count never sees, so a playlist naming a 256 MB file of zeros held 557 MB.

My fix is to open the source myself with avio_open2 into a new S.source field. That call gets the "file" whitelist and the interrupt callback. I then hand S.source to the format context as pb, and I give avformat_open_input an explicit empty protocol_whitelist. With that, any nested open fails, whether it goes through the format's io_open or a demuxer's inner context. The empty list has to be set explicitly. Left unset, it would be copied from the source's list, which allows files. I could have kept one open call and restricted demuxers by format instead, but that means listing formats, and it would still miss a format that names files in ways I haven't thought of. Refusing every nested open covers all of them. The format context still needs allocating first, with interrupt_callback set, because avio_open2 takes a copy of that callback.

Because I now supply pb, avformat_close_input probably won't close it, so CloseConverter must call avio_closep(&S.source) after closing the input. BytesRead and the test helper ReadAsTheConverterDoes should read S.source->bytes_read. For the new S.source field I add a forward declaration of AVIOContext in the header. I also want an MP4 fixture whose index is written last. Its demuxer seeks to the end of the source and back, which shows that a source opened this way still seeks, and that the bound's count copes with it.

The second problem is the bound on reads without output. Comments and names speak of the count since the last frame, and I rename read_at_last_frame to read_at_last_output. What should reset the count is anything that comes out of the demuxer: a decoded frame of the sound, or a packet of another stream, however small. What comes out isn't held, so it shouldn't count against the bound. A transport stream spends a 188-byte packet on each tiny video frame. Over a pause of 150 s under 150,000 frames, that overhead alone passes the bound unless every packet restarts the count. The other-stream packet path probably needs to set read_at_last_output too; I still need to confirm how it accounts today. The header comment should also say what stays unhandled. A 32 MB block in the middle of the sound ends it there, reported as done. Junk inside the sound's own stream goes unnoticed while another stream's packets keep coming.

For tests, RefusesSourcesThatOpenOtherFiles builds four sources: a hand-written playlist naming an MP3, real HLS and DASH output from ffmpeg, and an ffconcat script naming tone.wav twice. Each must first be shown to hold sound when the ffmpeg command converts it, more than 176400 bytes, so that a refusal means something. Each must then finish with WM_CONVERTER_FAILED and leave no target file.

The existing "much ahead of the sound" test becomes table-driven with a duration per case. It gains paused-sound.ts, which is 10 s of sound, so I expect about 10 × 176400 bytes. The size check against MostReadWithoutFrame applies only to the cases marked as beyond the bound. The format suite also gains video-audio.mp4, expected loud.